In a batch upload, every file signs its parts ahead of transfer, even while the transfer workers are all busy. With two three-part files and one worker, both files request signatures before any bytes move. The batch should cap how many parts are signed but not yet sent, so files wait for room instead of holding URLs that may expire or go to waste if the batch is cancelled.

Today the cancellation test waits until a put is in flight and also until two "parts" signing actions have happened. It then asserts that both files signed ahead. That is the behaviour I want to stop. With a batch-wide limit on outstanding signed parts, the first file signs its three parts in one request. The second file blocks until those parts finish, and here they never do, because the store stalls every put. So the watcher should wait only for PutsInFlight() to reach at least 1 before interrupting. Waiting for a second signing would now hang.

The test should check that exactly one signing request was made, that it carried three part_numbers, and that only one put went out. The waiting file must also notice cancellation while it waits for room. Otherwise upload would never return the interrupted error. The limiter lives in the batch uploader code, which still needs a look. Other tests that count signing actions, such as NextFilesOpenWhileAFileIsSigned, probably need rechecking against the cap.